The per-period flag set for additional IS data is heavier than it needs to be, because every instance carries a full growable container even though almost all classifiers fit in one word. It should take less space per instance, while growth, copying, indexing and the any-set check behave exactly as they do today.

Today TFlagBits keeps the first 64 flags in fFirst, a size_t fSize, and a std::vector<uint64_t> fMore for the words after that. Grow resizes the vector to (size - 1) / 64 words. Any scans the vector. Copying comes free from the vector. The vector's bookkeeping and the size_t size are probably the bulk of each object, yet the extra storage is almost never used. I plan to replace them with a uint32_t size and a std::unique_ptr<uint64_t[]>, sizing the array from the size alone through a MoreWords helper.

A unique_ptr cannot be copied, so I need to write a copy constructor and a copy assignment that deep-copy the words and handle self-assignment. Grow should reallocate only when the word count goes up. It copies the old words into a fresh zeroed array, and setting a lower index inside the current words must not reallocate. Any has to loop up to MoreWords(fSize) rather than over a container. The test needs to check several things. Grow(9) leaves every flag clear. Setting 130 and then 70 keeps both flags. A copy is independent and reports size 131. Reading past the size, at 200, returns false. A flag set only above 64 still counts for Any.